Several of the file-setup tests are not laid out the way the project's formatter would lay them out. The continuation rows of the `setups` initializer lists sit one column short of the opening brace, and a few statements overflow the line limit while others are wrapped when they would fit. Reformat these tests so the formatter leaves them alone, without changing what they test.

In this test, the data function builds a `QList<QPair<const char *, krtest::FileSetup>>` of five setups. Its continuation rows are indented one column short of the first `{` after the opening brace of the list, so they don't line up with the first element. Further down, the `earlier` byte array is assigned through a ternary on a single line that is probably past the column limit. The `krtest::SetUpFile` construction is also wrapped so that `earlier` is split from the file-name ternary awkwardly. Other test files in the project have the same misaligned `kSetups`/`setups` lists, and some of them also contain over-long or needlessly broken lines.

The fix is purely whitespace. I move each list row one column right so it sits under the first element. I break the `earlier` initializer after the `=` and put the ternary on a continuation line. I rewrap the `SetUpFile` call so `krtest::FileSetup(setup), folder,` stays on the first line and the file-name ternary goes on the next line together with `earlier`. I'd rather run the formatter over all the affected test files in one pass than edit them by hand, so the result matches exactly what the formatter produces and stays stable on the next run. Nothing semantic should move: the row names, the data columns and the expected bytes all stay as they are. So the check is that the tests still build and pass unchanged, and that the formatter reports no further changes in these files.